The file replacement code creates its new file beside the target under a name with six random letters. If that name is already taken, it is meant to draw again, and after enough tries it is meant to fail cleanly without touching the file that holds the name. Tests cannot exercise this today because the letters are always random and a test cannot know the name in advance. Tests need to be able to choose the drawn names so the collision path can be pinned down on both Windows and POSIX.

Right now `Begin` loops, building `m_new` from `NewFileName(m_target, RandomSuffix())`. `RandomSuffix` returns a dot followed by six letters from a thread-local mt19937_64. On Windows the loop calls `CreateFileW` with `CREATE_NEW`. It draws again on `ERROR_FILE_EXISTS` and gives up at attempt 100. The POSIX side does the same with `O_CREAT | O_EXCL | O_NOFOLLOW` and `EEXIST`. That retry path is the part that matters most, since it is what keeps another writer's file, or a planted symlink, from being written through. No test can reach it, because nobody can predict the name.

I'll let the constructor take an optional `std::function` that returns the six characters, stored as `m_suffixes`. When it is empty, it falls back to the random generator. I'm renaming the generator to `RandomLetters` and taking the leading dot out of it, so `Begin` adds the dot itself. A test-supplied callback then only has to return letters, and it has the same contract as the default. The parameter defaults to `{}`, so existing callers don't change. I prefer this to a global or thread-local test hook because it stays per instance and needs no reset between tests. Both headers need `<functional>`. The type is `std::wstring` on Windows and `std::string` on POSIX, to match each `NewFileName`.

The tests should plant a file under the first drawn name, check that a second draw happens and the commit lands, and check that the planted file keeps its bytes. On POSIX they should also plant a symlink under a drawn name and check that nothing appears at its destination. When every draw returns the taken name, `Begin` has to fail, with `file_exists` on POSIX. After that, `Write` and `Commit` should fail too, the target should stay unchanged, and no leftover new file should remain in the directory.